Nothing checks that a grid saved by the program, as .xls or as .xlsx, can be opened again by the program's own workbook reader with the same contents. A file the program writes and then refuses, or reads back changed, would break the usual export-and-reimport loop. An ordinary grid should come back exactly as it was saved, in both formats.

The existing tests in this fixture check single edge cases of the writer, such as a number longer than fifteen significant digits being saved as text, and they read the result through `xlrdCells`. Nothing yet sends a plain grid through `SaveToXLS` and then back through `readWorkbook`. So a disagreement between our writer and our reader, or a structural check in the reader that our own output fails, would go unnoticed. A fixture-based test of files from openpyxl and xlwt is being added elsewhere. This test covers the other direction: our own output.

I'll fill one grid with the usual values and save it under both extensions in a loop with `SCOPED_TRACE`, since `SaveToXLS` probably picks the format from the name. The values are a zero-led NIM that must stay text, dd/mm dates that must keep their display form, a fraction, a negative amount, and an empty last cell that must not shorten the row. The ID column is not in the row data and should not appear in what is read back. That is probably because it is never exported, and I still need to check that. `readWorkbook` reports a rejected file by throwing `TarveloError`. I catch it and turn it into `ADD_FAILURE` with the message, so the test shows why the reader refused the file and still goes on to the other format.